In the Builder class, the two tag walks (one checks key order, the other links records forward or backward) each carry the same four-line check for every record number a tag yields. It notes that the table grew, rejects record zero, numbers past the count and repeats, marks the record seen and counts it. Having the rule written twice invites the two walks to drift apart. It should live in one place with its meaning stated once, and behaviour must stay exactly as it is.

Both lambdas passed to WalkTagBytes do the same thing. First, if n is past count_ but source_.records.Holds(n) is true, they set mismatched.grew, because the table may have been appended to since we counted. Then they return false when n is 0, past count_, or already in seen. Otherwise they set seen[n] and increment met. The second walk sets seen and met up the same way, so only the shared logic differs from nothing. Nothing is broken today, but a future fix to one walk could easily miss the other.

I'll move this into a private member function Meets(n, seen, met, mismatches). It returns false exactly when the old code returned false, and the callers keep their own early return. The order matters and must stay as it is: the grew flag has to be set before the rejection, because a record appended past count_ is rejected but must still be reported. The helper has to be a member rather than a free function, since it reads count_ and source_. The state it updates belongs to each walk, so I'll pass it in by pointer instead of making it members of Builder.

Callers change only at these two sites. The existing tests should still pin the behaviour down. A tag that names a record past the count while the file holds it must still set grew. A duplicate or zero record number must still stop the walk without counting it. The walk-level tests are probably what cover this, and they should pass unchanged.